The register and unregister commands write more than the process module's own registration into the persistent registry file. Registering also saves the host's in-memory classes, and unregistering depends on a stored path. Both commands should read and write only the module's own entries.

Today the register command builds a `ProcessFactory` only so that the module gets loaded and registered in memory. It then turns off the volatile flag, checks a ProgID, and flushes the whole registry, which probably carries the host's own in-memory classes into the file as well. Unregister then looks up the `InprocServer32` path and calls `DllUnregisterServer`. Building the factory is what pulls in the extra state. What the command really needs is only the module's location. I can reset the registry, `dlopen` the module, and call its own `DllRegisterServer` or `DllUnregisterServer`. The module's side probably does its own flush.

To get the location, I move the lookup (beside the executable, or the `lib` folder next to it) out of the anonymous namespace and make it a public static, `ProcessFactory::DefaultModulePath`. Its header needs the declaration too. If no candidate file exists, it still returns the bare library name, so `dlopen` falls back to its normal search and the error can show `dlerror`. A test should check three things: registering writes only the module's keys, unregistering removes them, and a missing module gives a clear error.